Comparing a decimal integer in a formula against an unsigned integer gives wrong answers. Any literal that is not hex- or binary-prefixed is parsed as a double. A value above 2^53 therefore gets rounded, and 18446744073709551615 turns into 2^64, so it no longer equals the unsigned maximum it was written as. I want a plain decimal integer literal that fits in 64 bits to compare with unsigned integers as its exact value. Arithmetic and every other use of the literal should keep behaving as they do today.

Right now PushOperand checks whether the second or third character of a token is "x" or "b". If so, it reads the token with GetUInt64From. Otherwise it stores GetDoubleFrom(token). A decimal literal therefore carries only the double, and any comparison against an unsigned operand goes through that rounded value. Large literals lose their low bits, and the maximum unsigned value stops matching itself.

Reading decimal integers as unsigned operands would fix the comparison but would change how the literal behaves in arithmetic and in text forms. Instead, on the other side, clsOperando gets SetIntegerLiteral. The operand stays a number whose double is u rounded, and its unsigned_ field holds u exactly. Only the comparison with an unsigned integer reads that field, through the view it passes to UnsignedAgainstNumber. In the parser I need to recognise a token made only of decimal digits that fits in 64 bits. std::from_chars into a uint64_t covers this, provided it returns no error and consumes the whole length; it allocates nothing, which fits the scanner's no-allocation rule. A sign, a fraction, an exponent or an overflow makes it fail, and the token falls back to GetDoubleFrom. Prefixed tokens are checked first and keep their old path. The recorded constant is *slot, so compiled formulas should carry the literal's exact unsigned field as well. That is worth checking.

Tests should pin the following. 18446744073709551615 in a formula equals the unsigned 2^64-1. A literal just above 2^53 orders exactly against nearby unsigned values. A decimal literal still does double arithmetic. Tokens like 1.5, 1e3, or digits beyond 64 bits still read as doubles.